The path helpers that split off a file's folder, change its extension and build the settings file name read every path as Shift-JIS. On a Western Windows system (code page 1252) a byte such as 0xE9 ("é") is a plain letter, yet these helpers treat it as the first half of a two-byte character and swallow the separator or dot after it. A folder like "Café\" or an executable named "Kelpixé.exe" then gives the wrong folder, extension or settings file. Names should be read by the rules of the code page the program is running under.

Today ChangeFileExt, ExtractFilePath and SettingsFilePath scan a path byte by byte and skip the byte after any Shift-JIS lead byte, which keeps them from mistaking the trailing 0x5C of characters like 表 for a backslash. That rule is right under code page 932 and wrong elsewhere. Under 1252 there are no lead bytes at all, so "C:\Fotos.Caf\xE9\shot" with ".bmp" should give "C:\Fotos.Caf\xE9\shot.bmp", but the Shift-JIS reading pairs 0xE9 with the backslash, loses the folder boundary and answers "C:\Fotos.bmp". Under 936 the set differs again: 0xB1 leads there and not under 932, where it is a single-byte katakana.

Rather than hard-code another table, I want the helpers to take the lead-byte set as an argument, described by a small LeadBytes value. It can be built from the range pairs Windows reports in CPINFO.LeadByte, so the application asks GetCPInfo for CP_ACP once and caches the result behind Application::AnsiLeadBytes. If GetCPInfo fails, an empty set, which means no lead bytes, is the sensible fallback. A fixed ShiftJis instance stays available for the tests and the fuzz target, which check against a Shift-JIS reference. I prefer the parameter over a global "current code page" switch: the functions stay pure, and a test can run the same path under three pages side by side.

FromRanges needs care. Windows fills the array with pairs and ends them with a zero pair, so parsing must stop at the first 0,0 and must also stop at the given length when there is no terminator. The 932 table from GetCPInfo, 0x81–0x9F and 0xE0–0xFC, has to agree with IsSjisLeadByte for all 256 values. Otherwise switching the callers would quietly change behaviour on Japanese systems.

Every caller has to pass a set: the title and ExeFolder code in Application, the settings test that builds the ini path, the fuzz target, and TemporaryFileName, which also works out the folder of its target. In the existing file-name tests I wrap the three functions in local lambdas that supply ShiftJis, so the old Shift-JIS cases keep running unchanged.

The new test should pin down, for each of the 932, 1252 and 936 ranges, the results of paths where the reading differs: 0xE9 before a backslash and before a dot, 表 at the end of a path, and 0xB1 before a backslash. Under 936, 0xB1 takes the backslash, so ExtractFilePath must return an empty string. For TemporaryFileName I check that the result sits in the target's folder under both Shift-JIS and an empty set. With no lead bytes, the 0x5C inside 表 counts as a separator. I also check that the name is a tilde and three zero-padded hex digits, no longer than the target's extension, so 0x1FFF comes out as "~fff".